When a host passes signalling NaNs, the driver's check that reports non-finite values can trip a floating-point trap while it looks at them. It should report NaN or Inf input through its usual messages, and it must not trap or abort on any bit pattern it is given.

Today nonFiniteValues walks the array and calls std::isnan and std::isinf on each value. It returns "NaN values encountered\n" at the first NaN, "Inf values encountered\n" if it saw an infinity but no NaN, and otherwise null. These classification calls may be compiled into floating-point operations, and such operations can raise invalid on a signalling NaN. This code runs under the driver's traps, and the values may come straight from the host. So the check that is meant to reject bad input could itself fault.

I am making the check read bit patterns instead. It uses classifyBits from the shared fp_class header, so no floating-point instruction touches the operands. Both QuietNaN and SignallingNaN count as NaN, and Infinite sets the flag, so the messages and their order stay as they are. I prefer this shared helper over local bit tricks because the other files use the same header: the input copies and option values are quieted through it, and the quiet comparisons now use bit keys too. A test should pass arrays holding a signalling NaN, a quiet NaN, and ±Inf with traps enabled, and check the returned message for each.